The section divider comments in the command sources follow no single style. The path commands label each block with a "storage core" prefix. The adapter commands use long dash rulers, and the output formatters use four dashes. I want every divider to be the same short "--- name ---" form, carrying only the command's own words. That makes the files easier to scan and keeps later edits from bringing in yet another style.

In this file each command class has a banner comment above its constructor. PathList, ScsiPathList, NvmePathList, PathSet and PathStats are each headed with "// --- storage core ... ---". The "storage core" prefix repeats the namespace-like context that every block in the file shares, so it adds no information. It also differs from the adapter file, whose banners are dash rulers padded out to a fixed width. I will drop the prefix and keep the remaining words exactly: "path list", "scsi path list", "nvme path list", "path set", "path stats get". That way each banner still names the command it introduces, and "stats get" stays because it describes that command.

This is a comment-only change in every file. The adapter banners become "--- adapter list ---" and so on, and the formatter's "---- xml ----" style loses one dash on each side. No behaviour, descriptions or output strings change. The "---- xml/csv/keyvalue ----" labels are ordinary comments, not format markers, so rewriting them is harmless. No test can pin down comment text. The only check is that the build is unaffected and that a search for the old "storage core" and long-ruler forms finds nothing left over. Any other command files probably need the same sweep.